When `--check` accepts a greeting, its summary prints the greeting's file name and the names of the pictures and sounds it lists exactly as they are. A name holding an escape or other control byte then reaches the terminal raw. The summary should quote those names the way the load problems already do.

The load path already quotes names, keys and values in its problem lines, and the existing HostileGreeting test checks that every problem line stays free of control bytes. The summary that `--check` prints for a good greeting is built separately. It writes the greeting's file name followed by ": ok", then the centrepiece name with its size and format, and it probably copies those strings straight in. So a file named "c\x1b[2J.png" sends a clear-screen sequence to the terminal. I am moving that summary into a DescribeGreeting function in greeting/summary.h. It takes the loaded greeting and the display path and passes every name through the same quoting helper the problem lines use. That way an escape byte comes out as \x1B, just as it does in problems, instead of using a second, separate escaping style.

The test extends QuotesNamesKeysAndValuesSafely. It writes a 16x16 PNG under a hostile name and loads a greeting whose centrepiece refers to it through a \u001b TOML escape. It then asserts three things about the summary: no raw ESC byte appears anywhere, the path shows as "g\x1B.toml: ok", and the centrepiece line reads "c\x1B[2J.png (16x16 PNG)". The `--check` caller also has to switch over to the new function.